Running a catalog step backed by TakeSliceSnapshot, BuildPyramid, ChannelSelect or ExportResults currently fails with a "not available in this build" error, even though these in-process tools are now meant to ship. The factory should create working instances of those four. WriteTovrinXml and SmartImport should keep reporting that they are unavailable.

Today CreateInternalTool checks the requested name against a static list of six catalog tools. On a match it throws a translated message saying the tool is not available in this build. None of the names resolves to an object. The four tool classes Snapshot, PyramidTool, ChannelSelect and ExportResults are probably ready in their own headers, so the factory is the only thing still blocking them.

I'll add an exact-name check for each of the four that returns a freshly allocated instance, ahead of the list lookup. The ownership convention for the returned pointer stays whatever the callers already assume, and that is worth a look. I'll cut the list down to WriteTovrinXml and SmartImport so those two still give the clear "not in this build" message. I don't want a lookup table here: the plain if-chain is readable and the set of tools is small. Whatever comes after the list check for unknown names is unchanged, so a mistyped name behaves as before. Tests should check that each of the four names yields a non-null tool of the right type, that the two remaining names still throw the unavailable message, and that an unknown name keeps its current behaviour.